The benchmark reports frame rates against targets that do not always match what the window is actually asking for. The window starts at scroll position 60 asking for 60 frames a second, but a moved scroll bar at position p asks for p + 1. Depending on the example and the order of runs, the "60" and "fastest" targets can be off by one. Each measured run should really run at the rate its line reports.

Right now each example runs at position 60 and then at ScrollBar1->maximum(), printing targets 60 and maximum + 1, and afterwards resets the scroll bar to 60. That reset has a side effect. For the first example the bar was never moved, so the window asks for 60. After a real move back to 60, the window asks for 61, yet the next example still prints 60 as its target. Setting a value the bar already holds probably emits no change, which is why the starting state and a moved state differ. The inconsistency comes from choosing by position instead of by rate.

So I'll choose by the rate wanted. I'll compare the global frameRate with the requested rate. If they differ, the bar goes to rate − 1, which asks for exactly that rate. If the bar already sits at rate − 1 while the rate is different (the untouched start case), setting the same value would do nothing. In that case I first nudge it to rate and then back to rate − 1 so the change fires. If the window already asks for the rate, I leave the bar alone. The fastest target stays maximum + 1, computed once. The trailing reset goes away, because every run now puts the bar where it needs to be. A check should confirm that frameRate equals the printed target during each measured run, for both the first example and later ones.